The check on a user's list query (voucher list and render) misreads some texts. PostgreSQL's E'…' escapes and dollar-quoted strings are not read the way the server reads them, so a second statement can hide behind what looks like a quote. SQLite is covered only by the engine's own write check. Only one SELECT, read exactly as each engine reads it, should ever be accepted. The engines that can refuse writes should also do so when the query runs. Otherwise a list query could change or drop data, or mark vouchers printed.

Today isSingleSelect scans `sql` with a short list of quote forms for each dialect. For SQLite these are '…', "…", `…` and […]; for the servers they are '…', "…" and […]. It skips comments too. On a server it then refuses a fixed set of keywords (INSERT, UPDATE, DELETE, MERGE, EXEC, EXECUTE, INTO, DROP, CREATE, ALTER, TRUNCATE, GRANT, DENY, REVOKE) outside quotes. That list exists because SQL Server runs a following statement without a separator, and SELECT … INTO makes a table. The weakness is that the scanner's idea of a quote is not the engine's. On PostgreSQL, E'\'' ends in a different place than a plain '…' scan thinks. A $$…$$ text can swallow a quote, or show one that is not really there. So a ';' followed by a DELETE or an UPDATE can slip past.

I want the check to read tokens the way the dialect's engine does, through a lexer that knows every quote and comment form and refuses any text it cannot read for certain. On top of those tokens the rules are simple. Parentheses must balance. A ';' may come only at the end. Another SELECT may follow only UNION, EXCEPT or INTERSECT. The changing words are refused on every dialect now, not just on servers. SQL Server gets extra rules: no word that opens a statement (SHUTDOWN, WAITFOR, DECLARE, SET, …), no label, no CTE after the select, and no {…} ODBC escape. A text check can still miss a write hidden in a function call such as nextval. So open() also needs the engine itself to enforce reading, via Connection::openReadOnly, rather than the SQLite-only refusal. Connection should check for several statements wherever a text is first prepared, not only in run().

Tests should run hostile queries through the tool against a canary table that must keep its row. They should also check that no voucher is marked printed. Each query should either be refused with one line (not one SELECT, read-only transaction, or a syntax error on SQLite) or run as the single select it really is. That includes a dollar-quoted text that merely contains the UPDATE.